The skinned button and checkbox adapters each carry their own copy of the same logic. That covers answering paint and erase messages with their own drawing, redrawing at once, handling a state change with redraw off, testing whether the pointer is inside, and giving up the hot window on mouse leave. This logic should live once in the shared base window, so new self-drawn adapters can reuse it and the copies cannot drift apart.

Today TzkBtnWnd and TzkCheckBoxWnd each switch on WM_PAINT, WM_PRINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE. Each also has private Repaint, HandleQuietly and PointerInside, and the same WM_MOUSELEAVE test against the skin manager's HotWindow. The copies already differ in small ways: the button checks the pointer through WindowRectOf and TPoint, the checkbox through GetWindowRect and PtInRect, and Repaint is written two ways. Nothing is wrong in behaviour, but every further self-drawn control would copy this code again.

I'll move these pieces into TzkMainWnd as protected helpers. AnswerOwnPainting returns a bool so each adapter keeps its own switch for everything else. RedrawNow and GiveUpHotWindow replace the inline calls, and the geometry comment that explains why a glow window must not count as leaving moves with PointerInside. I take the PtInRect form of the test. A test should check that both controls still paint with no flicker on enable, focus and text changes, and that hover clears only when the pointer is really outside.